When one of a package's units fails to start, the package loader still treats the package as loaded. The failure is reported, but the package stays half-initialized. The loader should learn that the start failed and refuse the package cleanly, with no units left running.

Today PackageLoad returns void and wraps both initializeUnit calls, e-mail first, in kpr::runGuarded. runGuarded probably catches and shows the failure itself, so the call returns normally. The loader's own runGuarded around init therefore succeeds and the library stays loaded. If the report unit fails after the e-mail unit has started, the e-mail unit is left initialized. The fix is to use runGuarded's boolean result. On failure, I finalize the units in reverse order inside another runGuarded and return nonzero. On success I return 0. The loader treats either a thrown error or a nonzero answer as failure, and in both cases calls lib->unload().

One edge case: finalizeUnit can run for a unit that never started. I still need to confirm that it skips such units. Changing the signature to int means every extern "C" declaration of PackageLoad has to change too. A test should make the test package fail through KPR_TEST_PACKAGE_FAILS and check that load returns the "não pôde ser iniciado" error.